Projections currently build their init string by returning a fresh std::string. Local projections wrapped around a base, such as KestrelLocal and StaOff, concatenate their own fields with the base's returned copy. We want every projection to write its init text into one shared output instead, in the same format, so the temporary copies go away and the public headers stop depending on std::string for this.

Right now KestrelLocal::initString formats its type, its name and the twelve coefficient fields into a temporary called own. It then returns own plus baseProj->initString(). StaOff does the same with its four coordinates. The leaf projections (RDProj, Local, PolarStereo, TransverseMercator, Lambert) each build up and return their own string. So a wrapped projection yields at least two temporaries and one more concatenation. The virtual also exposes std::string through an exported interface.

I'll replace it with a const initText that takes a gw::InitText accumulator. KestrelLocal appends its formatted fields and then hands the same accumulator to baseProj->initText, so the base text lands directly after it. The format strings, the trailing comma before the base, and the field order all stay exactly as they are. A test should build a KestrelLocal over a default TransverseMercator, plus a StaOff, and check that the produced text is byte-identical to the old output and still parses back. The headers need the GW_INTERNAL override. The base Projection declaration and all callers of initString probably still need a look.